The game and the progression code each keep their own set of per-turn skill flags, with names that clash. Because of that clash, the game can't include the skill rules header and instead re-declares one of its functions by hand. It also decides on its own which flags move on at which end-of-turn step, and keeps a separate copy of the previous turn's Last Stand state. The two copies can drift apart. I want a single flag set that both sides use, so the end-of-turn timing of every flag is defined in one place and matches what the skill rules and their tests say.

Right now the end-of-turn steps in Game manage the flags directly. At ShiftSkillFlags, shift is called on Steal, the three boosts, BoostGold and Berserk one at a time. Counterattack's active bit is cleared by hand, leaving its pending cast alone, and then Rune is shifted. ShiftLastStand first copies the active Last Stand bit into a Game member, lastStandPrevious, and then shifts it. ShiftTrapAndTreasure shifts Trap and TreasureChamber. Meanwhile the progression side has its own flag constants, castFlag and endTurnFlags, which hold the same timing a second time. The forward declaration of chargeSkills at the top of the file exists only because the two sets of names collide.

The fix is to make the flag enum and the flag container one type that both sides share. The flag set should know which flags belong to each end-of-turn step, so Game asks it to shift a whole step rather than naming flags. It should also carry the previous Last Stand state itself, so checkDeath can read that from skillFlags and the separate member goes away. I prefer this to keeping the hand-written lists in Game and deleting the progression copy. The skill tests already check each flag's step on the progression side, and having one list means the game and the tests cannot disagree. When the names stop clashing, the real SkillRules header can be included and the hand-written declaration dropped.

The edge cases are the ones handled by hand today. Counterattack has to lose its active bit at the end of the turn without a carry. A cast that is still waiting must keep waiting, and the shared step has to do the same. Last Stand's previous value has to be recorded before the shift, as it is now. The ShiftSkillFlags step is also where the marks a cast leaves for the rest of the turn should be cleared. I still need to check whether anything else clears them today, so they don't get cleared twice. The cast code and its tests have to switch from the old constants to the scoped enum, with a cast to int where a change value is stored.

The tests should pin down two things. Each flag must move on at its own step: Trap and TreasureChamber after the refill, Last Stand at its own step, and the rest after the charge. A flag cast after the move is committed must cover the next turn and then expire, and Counterattack must never carry over.